The GUI test runner has no entry for the undo tests, so they never run along with the other GUI test classes. Register an undo test class so that it runs with the rest of the suite and catches undo regressions.

The runner declares one entry function per test class inside korvane::gui::test, such as RunGridCtrlTests, RunAnalysisScreenTests and RunOutputCommandsTests. It then lists each class in the kClasses table as a name paired with its function pointer. The runner probably loops over this table or picks an entry by name. An undo test suite that is not declared here and not listed in kClasses is never reached, whatever its own source file contains.

The fix follows the existing pattern. I declare a RunUndoTests function with the same (int argc, char** argv) signature in the test namespace, and add a "UndoTest" row at the end of kClasses after OutputCommandsTest. The name string needs to be unique among the entries so that selecting by name stays unambiguous. RunUndoTests also has to be defined in its own test source, and that file has to be added to the test build, or linking will fail. The undo tests themselves should cover the core behaviour: that undoing an edit restores the previous state, and that redo applies it again.